The step grid on the program editor page is built from one checkbox widget per step cell. With many programs and steps this is heavy, and the grid's state is spread across loose widgets. It should instead be shown as a single view over a model. Which steps take ticks, and which are ticked, should live in that model. Behaviour must stay the same: only steps below the current step count accept ticks, and reading a file or the device reloads the grid. The program list should also expose a row's name directly. The main-window reload test has to follow the new structure.

Today readsReloadTheProgramPage reaches into the program editor through gridCell(n). It calls setChecked to tick a step and isEnabled/isChecked to confirm which steps accept ticks and which are ticked. It reads the first program name through programList->item(0, 0)->text(). All of that assumes one widget per grid cell and a table of items for the program list. Once the grid becomes a view over a model, gridCell no longer exists. The test has to read the same facts from where the view itself gets them.

I could keep a gridCell-style shim that hands back something widget-like, but that would mean faking the old cells and testing the fake rather than the grid. I'd rather the test go through the model, just as the view does. A step "takes ticks" when its index carries Qt::ItemIsEnabled in flags(). It is "ticked" when its Qt::CheckStateRole data equals Qt::Checked. Two small lambdas over the model keep each assertion a single readable line. Ticking a step goes through the model's own setter, not a widget click. For the program list, a row-name accessor replaces the item(0, 0) lookup.

The assertions themselves should not change. After setting the step count to 3, step 2 must take ticks and step 3 must not. After reading the file, exactly steps 0 through 6 take ticks and step 1 is ticked. rangeToBox tops out at 7. Switching toolTabs away and back with a smaller step count must leave step 2 refused. After a device read, the 0..9 loop again shows exactly the first seven steps taking ticks, with shownSteps at 7. The loop over ten steps matters because it checks the boundary on both sides of the step count. If it passes, the model's flags track the count on every reload path, not just the first.

Other parts need a look too. The program editor must expose the grid view and its model. The model needs an index lookup by step and a setter for the check state. The program list needs a text-by-row accessor. Any other tests or callers that still use gridCell or item() on the program list probably need the same conversion.